When the shared objects behind a lock table are removed while a process still holds a lock, we check that a second process never gets that lock. We don't check that things recover once the holder exits. A new process should be able to lock again then. Otherwise a removal could leave the road stuck for good.

The removal test in SharedRoad goes through each RemovalCase. For each one it starts a holder and a trier, removes the chosen objects (table, admin, set, or all of them), and checks that the trier is denied the lock the holder has. Then it signals the end file and expects the holder to exit with 0. After that it only reads and checks the two error files. Nothing shows what happens after the holder is gone. The code probably tears the table down on the last detach, but the test doesn't prove it. A stale admin entry or semaphore owner could still block new processes.

I want to extend each case rather than write a separate test, because the removal state that each case sets up is exactly what needs checking. After holder.Wait(), I'll start another "road-removed-trier" with its own LK_ERR file tagged by the case. I'll expect it to print "lock 0" and exit with 0. The comment on the enum should also say this. The same trier helper is enough, so no new helper is needed.